When a tutorial event releases a round feature that was held back, the board takes it, but the fruit worms never learn their fruit interval. So a tutorial level that puts the worm interval back leaves the worms on a stale setting. The released worm interval should reach the worms, the way the board's own features already take effect.

Today TutorialEvent asks TutorialEventPutsBack for a held feature and, if there is one, passes it to ReleaseRoundFeature with RoundLevel and the game board. The return value is dropped, and a comment marks that the released spiders' or worms' fruit interval still has to go to them. Now that FruitWorms exists on the form, the worm half can be wired up. I read ReleaseRoundFeature's result as an optional int32_t. When it is empty, the board handled the feature itself and there is nothing more to do. When it holds a value, that value belongs to an enemy. For hfWormInterval I store it in FruitWorms->FruitsInterval. The spider case stays a comment until spiders arrive.

ReleaseRoundFeature's signature probably needs to change to return that value. I should check that it returns nothing for board-only features and returns the level's interval for the enemy features. A test should run a tutorial event that releases hfWormInterval and assert that FruitsInterval matches the level's value. It should also check that other features leave the interval untouched.